A call to AdaptScale is meant to fit the scale of every face the tracker holds, each exactly once, in the next frame where that face has landmarks. Nothing pins down what happens when several faces are present, or when a face turns up in the next frame without landmarks. Such a face must keep its pending request until it has landmarks, not lose it or get fitted on nothing. The fitted faces must not be fitted again afterwards.

AdaptScale marks each face template with adapt_scale_requested_, and the next Update is supposed to fit scale_ from that face's landmarks and clear the flag. The existing test next to this one shows that Scale reaches later faces while AdaptScale does not, but nothing covers two faces at once or a frame where a face comes with an empty FaceData. I still need to check in Update whether the request is cleared per face only when a fit happens. If it is cleared for all faces on the first frame after the call, a face without landmarks quietly loses its request. I also want to make sure the fit is not skipped for the others in that frame, and not repeated in later frames. If it isn't cleared per face, the fix belongs there.

For the test I synthesise landmarks from base_template_ with a known anisotropic scale of 1.07 by 0.94. I feed five frames with faces 1 and 2 both carrying them, then call AdaptScale. In the next frame face 1 has landmarks and face 2 has none. Face 1 must have its flag cleared and its scale near 1.07 and 0.94. Face 2 must still be flagged and its scale still near 1. In a further frame where both have landmarks, face 2 is fitted. A 1% tolerance on each axis keeps the landmark noise from the fixed seed out of the verdict.